FileHandle's read, rewind and write are declared const, though each moves the file's position or changes its contents. Code holding only a const handle or a const FilePair can therefore rewind and read files unnoticed. State-changing operations should require a non-const handle, so the types show what really changes.

Today FilePair::bytesOf takes a const FileHandle&, calls rewind on it and returns a ByteSource lambda that keeps a reference to the handle and reads from it. configBytes and resultBytes are const, so the check functions (checkWeb, checkServer, checkDb) accept a const FilePair& even though checking moves both files' positions back to the first byte. ResultFile also holds a const FileHandle& and writes through it. This only compiles because read, rewind and write are const.

I will drop const from those three and let the compiler show every place that needs to follow. bytesOf, configBytes, resultBytes, ResultFile's constructor and member, and the check functions all have to take non-const references. flush keeps its const signature here. I prefer this to leaving the lie in place, because a const FilePair should not be able to hand out sources that move its files. Every caller that passes a const pair or handle still needs a look. The ByteSource still refers to the pair's handle, so the rule that the pair must stay where it is still applies. A test should check that calling configBytes twice reads from the first byte each time, and that writing through ResultFile still works. The new const rules themselves are enforced by the compiler.